The installer's file-format constants are scattered under several names. Entry flags sit behind file_entry::, language flags behind language_field::, and the Fonts destination is called kFontDestination in code but is a bare 3 in tests. The log and uninstaller code each size the same 8-byte section header under different names. I want one set of format definitions that every part of the installer and its tests uses, so that a wrong or narrower value shows up in one place.

Today the space check tests SourceResident and FolderEntry through file_entry::. It compares the destination kind against file_entry::kFontDestination and reads FullSizeSpaceCheck through language_field::. The extraction and log code do the same for NoUninstall, OnlyIfAbsent, UninstallerEntry and the status values. They size their 8-byte buffers with kUninstallerEndMarkSize or kLogHeaderSize, two names that probably mean the same header. The test sets the font destination kind to the raw number 3, and EndDownloadPhase stores a bare 0 as the outcome. Each copy can drift from the format on its own.

I'll move all of these to the names in the shared format header and refer to them unqualified. That means SourceResident, FolderEntry, ReplaceAtOnce, NoUninstall, FullSizeSpaceCheck, DestinationFonts, kSectionHeaderSize and kOutcomeSuccess. I'd rather do this than keep forwarding aliases, since aliases would leave two spellings to keep in step. The behaviour of CountEntry must stay identical: an existing font still gains NoUninstall, and the full-size rule still skips fonts and ReplaceAtOnce files. Every file that used the old qualifiers has to switch together, the tests included. The strip test should spell out all of bits 24 to 31 itself. Then a run mask in the header that is too narrow would leave bits set on a file that is not installed.